The dotXSI writers for version 2 (Frame blocks) and version 3 (SI_Model blocks) each walk the node tree with their own copy of the same logic. That logic orders meshes and child nodes, puts children before meshes when reversed, closes each block, and walks the roots after a header. Only the header string, the block opening with its transform, and the mesh body differ. The two copies can drift apart when the ordering or reversal rules change. I want one shared traversal that both versions use, with byte-for-byte identical output for both versions in both orders.

Right now write_xsi2_frame and write_xsi3_model are nearly the same function. Each one first writes its own opening and transform. The xsi2 version writes a "Frame frm-" block with a FrameTransformMatrix built from n.srt.matrix(). The xsi3 version writes "SI_Model MDL-" with an SI_Transform of scale, rotation and translation. After that, both gather meshes into one string and children into another, using in_order with the reversed flag. Both join the two strings as children plus meshes when reversed, otherwise meshes plus children, and both finish with "}\n". The top-level xsi2 and xsi3 functions differ only in their header, "xsi 0101txt 0032\n\n" or "xsi 0300txt 0032\n\n". So the shared part is the traversal and the reversal rule, and the varying part is three things: the header, how a block opens, and how a mesh is written.

The cleanest split I can see is to shrink each version's frame function so it only opens the block and writes the transform, renaming them open_xsi2_frame and open_xsi3_model. The varying pieces then go into a small struct, XSIVersion, holding the header as a const char* and two plain function pointers. write_xsi_node does the recursion against that struct, and write_xsi handles the header and the roots. xsi2 and xsi3 stay as public entry points with unchanged signatures, so callers are probably untouched. I'll still check for any other callers of the old write_xsi2_frame and write_xsi3_model names.

I considered a template parameterised on a version tag type, or virtual methods on a class per version. Either would work, but both are heavier than needed for two versions that differ in three items. Plain function pointers match the free-function style the file already uses, such as write_xsi2_mesh and write_xsi3_mesh taking (const Mesh&, std::string&). Passing a lambda or std::function would bring in more machinery for no gain. Aggregate initialisation of the struct at each call site keeps each version's definition on one line.

There are a few details to keep exact. The comment about the transform staying first moves into the shared function, and it still holds because open is called before any meshes or children are collected. The closing "}\n" must stay in the shared walker, not in the open functions; otherwise a block would close before its contents. The xsi2 opener ends with "  }\n" after the matrix, which closes only FrameTransformMatrix. The xsi3 opener ends with "  }\n", which closes SI_Transform. In both cases the model block itself stays open, as before. Recursion must pass the same version down, so children are written in their parent's version. Empty meshes and children just produce empty strings, the same as now.

Nothing else in this file needs to change. write_xsi2_mesh and write_xsi3_mesh keep their signatures, which already fit the function pointer type. The ASE writer further down is separate and stays as it is.

Tests should pin the output of xsi2 and xsi3 for a small tree with both orders. Since this is a pure refactor, the best check is golden output compared against what the current code produces. The tree should have nested children and more than one mesh at some node, so the children-before-meshes swap under reversed shows up. The test should also confirm the header comes first, that each opener's transform precedes contents in both orders, and that the braces balance.